In training mode, a wrong play only gets the basic-strategy advice. The player never learns how much the mistake matters. After the advice, the trainer should also say roughly what the wrong play costs as a percentage of the bet. Players who don't want this should be able to switch it off in the game options.

GameState holds the strategy tables (HardStrategy, SoftStrategy, PairStrategy) and the game options, ShowHandTotals among them. The play check compares a play against those tables, so it can say the play is wrong but not how wrong. To put a number on it, the check needs the exact engine's expected values for the hand. The cost is the gap between the best allowed play and the one made. Those values are expensive and depend only on the rules, so I keep them in a cache that lives on the state for as long as the rules stay the same. The state holds only a shared_ptr to the cache and a forward declaration of PlayCostCache, which probably keeps the engine headers out of this widely included header. The on/off switch is TellPlayCost, default 1. It goes through GameOptions, the load and save steps of the options dialog, and the copy functions between the state and the options.

Tests should check several things. The sentence rounds to one decimal. Standing on hard 12 against a 2 speaks the advice, then a line break, then the cost. The cost equals the engine's EV difference. With the option off, only the advice is spoken. No cost is given for a play that costs nothing or one that isn't allowed. When a rule changes, the cache probably needs to be cleared, and that still needs a look.